A network exchange can be held open indefinitely by a peer that sends a byte now and then, just often enough that the stall check never fires. It can also be held open by a peer that drips a body or never finishes one. The reader waiting on that exchange is then stuck with no end. Each exchange should fail once the total time spent waiting inside it grows past a fixed multiple of the stall time. Time the caller spends away from the exchange should still not count against it.

Today `Transfer::pump` calls `touch()` on entry, so time the caller spent elsewhere is not counted as a stall. It then loops on `curl_multi_poll` until `ready()` is true or the transfer has finished. The only timeout is the stall check: idle time since the last activity compared with `stall_`, with each wait capped at `kMaxWaitMs`. Any activity resets that idle clock, so a trickling peer keeps the loop alive for ever. A plain wall-clock deadline set in `start` would fix that, but it would also count the gaps between pump calls, when the caller is busy with data already delivered. So I want a running total instead: a `waited_` duration on the Transfer, cleared in `reset()`. Each pump adds its own span from entry to exit. Inside the loop, before polling, I check `waited_` plus the time elapsed so far against a bound of twice `stall_` (`kLongestWaitInStalls`). If the total has reached the bound, I call `fail()` and break.

Otherwise I clamp `wait_ms` to the time left so a single poll cannot overshoot the bound. The existing minimum of 1 ms stays. I compute the bound once per pump from `stall_`. I should check how a zero `stall_` behaves, because the bound would then be zero as well and every pump would fail at once. A test should pin down that a peer sending one byte just inside each stall window fails after about two stall times of waiting. It should also pin down that a slow caller pausing between reads does not fail.